When a run prints the run-wide attachments by name (-v), the run's thread does all the work. It reads every database, prints each database's attachments, and also builds the exact run-wide attachment tree. That thread is the busiest one, so the run-wide counting should move to a thread of its own while the run's thread keeps reading. For that to work, building a tree off the run's thread has to be correct. A lack of memory must still fail the run with ERR_NO_MEMORY, as it does today.

Today bt_insert finds or stores an entry in the block's tree and returns 0 for a repeat or 1 for a new one. Wherever memory runs out, when NewTree returns null or make_node fails, it calls NoteOutOfMemory itself. That records the failure in the run's state from whatever thread happens to be inserting. NewTree also reuses one spare tree, `spareTree`, which is a plain global, so a tree built and freed on a worker would race with the run's thread over that spare storage.

I'll split the logic out of bt_insert. The new core, InsertIntoTree, reports a three-way result: new, repeat, or new but not stored for lack of memory. It touches no run state. bt_insert becomes a thin wrapper that notes the out-of-memory case and keeps its old 0/1 return, so its existing callers behave as before. I prefer this to making NoteOutOfMemory thread-safe: the worker path already has a status channel, with the queue returning ERR_NO_MEMORY and the store raising an atomic flag that the run's thread checks on each Add.

The spare tree becomes thread_local, so each thread keeps its own cached storage and no lock is needed. The cost is up to one spare per thread, each within kSpareTreeMaxBytes. One edge case is a failed make_node on a tree that was just created. The counting in CountOccurrence has already happened, and DropTreeIfEmpty still runs, so an empty root is released before kNotStored is returned. Tests should pin the mapping from each result to bt_insert's old return, show that an allocation failure through InsertIntoTree never reaches the run's state but does surface as ERR_NO_MEMORY from the queue, and check that trees built on two threads don't share spare storage.